A screensaver path or an event name can hold Unicode direction controls, such as U+202E or the isolates U+2067 and U+2069. Wherever the window shows such text today, the control acts on it: the name reads backwards or looks like a different one. That happens in the Screensavers list and its tooltip, the "Active:" status panel and status bar tooltip, and the Scheduler table. Each of these places should show every direction control as a visible code point, like <U+202E>. The files on disk and the path handed to the system must keep the exact original bytes.

Today the event table's model passes the caption through QString::fromStdString for the display role, and each sub-item for both the display role and the tooltip role. Whatever bytes the name or screensaver path holds go straight to the view. If they include a right-to-left override or an isolate, the text layout obeys it. "\u202Eevil.scr" then draws reversed, and one entry can be made to look like another. The screensaver list and the status bar probably build their strings the same way, so they have the same problem. I still need to look at both.

I want to fix this where text becomes something shown, not where it is stored. Stripping or rewriting the controls when files are read would change ssList.txt and events.dat on the next save. It would also change the path the platform setting receives, and then the screensaver would no longer be found. So I'll write one shared conversion from a stored string to displayed text. It replaces each direction control with its code point written out, "<U+202E>", and leaves everything else alone. Every view will call it. In the event model, that call replaces fromStdString for the caption and the sub-items. The Screensavers list's display and tooltip roles, and the "Active: " text in status panel 2 and the status bar tooltip, need the same call. The update popup's message comes from the network, so it should go through the same conversion. Because there is one conversion, every place renders these characters alike.

On edge cases, the conversion has to recognise the full set of direction controls, not only U+202E: the embeddings and overrides, and the isolates. The name in the new test uses U+2067 and U+2069 as a pair. Bytes that are not valid UTF-8, like the Latin-1 "caf\xE9" row in the neighbouring test, must keep the behaviour they have now.

The test should put one path with U+202E into ssList.txt, next to a plain one. It should also add a daily event whose name is wrapped in isolates and whose screensaver is that same path, written with SerializeEvents. It then checks the list's display and tooltip at row 1 column 1, and the table's name column and screensaver column. After setActiveButton, it checks that platform.setting equals the raw path while both status texts show the code point form. Finally, Exit1Click must leave both files byte-identical to what was written.